When the program's own exception report fails, for example because memory has run out or its dialog cannot be created, the new exception escapes HandleException and the original error is lost. Reporting should never throw. The user should still see what went wrong, in a plain system message box if nothing else works.

Right now HandleException rethrows the stored exception and passes it to OnException, or passes Exception("Unknown error") for a non-standard one. Nothing guards the OnException call itself. If the report throws, say bad_alloc while it builds its form, that exception leaves HandleException. The caller is already handling a failure, so the program may terminate. I will wrap the existing rethrow-and-report in an outer try, and keep the original what() in a variable before calling OnException. If anything throws, the outer catch shows MessageBoxA with that text, or "Unknown error". MessageBoxA needs no allocation from the framework, so I can mark the function noexcept and update the header comment to match. DisableTaskWindows probably deserves a look too, because a vector push_back inside the EnumThreadWindows callback could throw across a C callback.

The test should install an OnException that throws bad_alloc and handle an Exception("Disk full"). It then finds the #32770 dialog, reads its static text, dismisses it, and checks that the text says "Disk full". Afterwards it restores the previous OnException.